The data text box has no quick way to be emptied. I want a Shift+Ctrl+left‑click on the data box to clear its whole text, so a user can start fresh without selecting everything and deleting it. A plain left click, with no modifiers, has to leave the text alone. Otherwise ordinary clicking to place the caret would wipe work by accident.

The existing test for mouse aids on the text boxes checks Alt+click behaviour and middle‑button dragging, which moves the side and bottom scroll bars. Nothing yet handles a Shift+Ctrl click on the data box. The window's mouse handling for that box probably needs a branch that checks for the left button with exactly Shift and Control held, and then clears the bench's data text and refreshes. I'd test for that exact modifier combination, not for "Control is down", so Ctrl+click or Alt+click keep whatever they already do. Another test already covers Shift+Ctrl clicks that adjust the window layout. I need to check where that handling lives, so the data box's own handler takes the click first and the layout adjustment does not fire too.

The test should set the data text to a known value through setDataText and refresh the window. A plain left click should leave wholeText unchanged. A Shift+Ctrl left click should then leave it empty. I'll add this to the existing test and rename the test so it covers clicks in general and not only Alt.